The X11 and wlroots window watchers each carry their own copy of the same thread, stop-signal, deduplication and last-seen bookkeeping. This duplication drifts: the two differ in where a repeated window gets filtered. Watchers should share one implementation of this machinery, so each backend holds only its protocol code.

Today both WlrootsWatcher and X11Watcher declare the same members: a Notify, an eventfd stop_ written once to end the thread, a mutex guarding an optional last_, and a std::thread. Each also deletes copying and implements lastSeen() itself. On the wlroots side, report() stores last_ and notifies unconditionally. The check that skips a repeat lives in Connection, which keeps its own `front` copy. That is a second record of what was reported, separate from last_. I am moving all of this into the Watcher base. It gets a protected constructor taking the Notify and creating the eventfd, plus startThread, stopThread, stopFd and a report() that compares against last_ under the lock before notifying. lastSeen() becomes non-virtual. Connection's `front` then goes away, and the wlroots destructor simply calls stopThread().

I keep the thread start and stop as explicit calls instead of starting in the base constructor or joining in the base destructor. The thread body reads derived members, so it must not run before the derived constructor sets connection_->watcher. It must also be joined before connection_ is destroyed, and the base destructor runs too late for that. stopThread returns early when nothing is joinable. A test should check that one window reported twice notifies once, that lastSeen returns the latest window, and that destroying the watcher ends its thread. The X11 source needs the same rewrite and should be checked.